Building a bank from JSON falls over on deeply nested input: a file of tens of thousands of nested brackets, or a field holding a deeply nested value, should be refused with a clear "nested too deep" error. Also, messages that quote a bad value should stay short however large the value is.

Today BuildCommand calls TJson::parse on the stream and only catches parse_error as "not JSON". Nothing limits nesting depth, so a document of 100000 brackets is accepted and then walked recursively by dump in the error messages. That is likely to exhaust the stack. The readers also quote a wrong-kind value with v.dump(), so an error message grows with the input. A field holding a huge array or a 5000-character string turns into a huge message.

I am declaring ParseBankJson(std::istream&) in this header with a kMaxBankJsonDepth of 16, since a bank's form is only a few levels deep. Its definition should refuse the document during parsing, probably through nlohmann's parser callback and its depth argument, and throw TJsonFormError reading "nested deeper than 16 levels". Checking depth only after parsing would be too late, because the tree would already be built. Invalid JSON should also become TJsonFormError saying "not JSON", so BuildCommand can drop its separate parse try-block and reach both errors through its existing TJsonFormError handler. In the reader, a Shown helper replaces dump: it names arrays and objects only by kind, and cuts long scalars at 40 bytes without splitting a UTF-8 character. Tests should cover deep.json, a name field nested 20 arrays deep, a nested array as a name, and a 5000-digit volume string.